`velmora check` can pass a table that `velmora rebuild` then refuses or cannot order. Today it looks only at the schema layout, the data file's size and null flags, and the indexes. It never looks at the values in the records. A date outside the calendar, a text field with no terminating zero byte, or a real key value that is NaN or infinite goes unreported. So do leading real key values so far apart that they cannot be compared. Check should report each such value by record and field, and fail the exit status, so that "sound" means the table can be rebuilt.

Right now, once the data file's size is right, CheckTable walks each record's null flags and reports any flag that is neither 0 nor 1. It never reads the field values themselves. A null flag of 1 says a value is present, but nothing checks that the value makes sense for its type. Meanwhile the rebuild reads those values, rejects some of them, and must be able to order key values. A table can therefore pass the check and still fail the repair that the help text points to. That is the gap to close.

I want a per-value test that says what is wrong, or nothing when the value is sound. I'll put it in a ValueProblem helper. For types C, D and F the stored value is an 8-byte double; for R it is a six-byte real decoded with DecodeReal48. If the field belongs to any index, a NaN or infinite value cannot be ordered, and the two cases get separate messages. A date counts as days from 1899-12-30, and the calendar runs from 0001-01-01 (day -693593) to 9999-12-31 (day 2958465). A text field of type S must hold a zero byte within its declared size.

The date test needs care at the edges. A value just below the last day plus one may carry a fraction that rounds to a full day at millisecond precision, and then it really falls on the following day. So I take the whole part, round the fraction's absolute value to milliseconds, and bump the day when it reaches 86400000. Only then do I compare against the two ends. Values that are not finite, or that lie clearly outside, are rejected before that arithmetic.

There is a second problem that no single record shows. For real key fields that lead an index, two values may be too far apart to compare. The threshold is a difference of 2^127 or more, scaled by 1 - 2^-41, which the comment ties to the largest six-byte real; probably the comparison goes through such a difference. I track the lowest and highest value per leading field in long double, so the subtraction neither overflows nor loses the margin the way a double could. I then report the two records involved. Values already reported as bad are skipped, so a NaN cannot poison the extremes. Index field numbers outside the schema are ignored rather than indexed.

I'll keep this in a CheckValues function that takes a std::function callback instead of the Report, so the walk stays separate from how problems are counted. I call it right after the null-flag loop, in the same place. Its findings then add to found through problem.count() and give a failing exit status. It returns early when the schema is not usable. The help text changes too, so it lists the value checks, and everything a user sees stays under the same command name.

Tests should pin down each message and each boundary. A date exactly on day -693593 or 2958465 passes. A date whose fraction rounds up past 2958465 is reported. A text that fills its field with no zero byte is reported, while a one-byte-shorter text passes. NaN and infinity in an indexed real field are reported, but not in an unindexed one, since there only the date and text rules apply. Two leading R-key values far enough apart get one report naming both records, and the exit status is nonzero in every failing case.